Writing a configuration from the command line should not quietly send the device incomplete conversion tables. Today a CID/EPAF companion file that is missing, cut short, or lacking either table can go through without any warning. The write should stop before anything is sent, say what is wrong with the companion, and point to `--default-tables` for anyone who wants the stock tables.

Reading has the reverse problem. If the device holds no tables, the read should not overwrite or create the companion beside the file.

When an upload is refused, the message should also say which command failed and how.

Today `RunRead` always ends in `SaveConfiguration(file, configuration, run.Boxes())`, which probably writes the companion alongside the settings. A device without tables would then leave an empty or default companion that replaces whatever the user had. When a run fails with the device no longer connected, the only text is "Пожалуйста, подключите Korvan GSM III к компьютеру!". That is the same whether the device refused UPLOAD_SETTINGS or the line dropped mid-download. On the write side, a missing, truncated or half-empty companion probably goes out as empty tables. I still need to confirm that in the write path, but the fix is the same either way.

The underlying cause is that the command line has no live tables. The configurator keeps the tables it holds when a file or a device has none. The command line only has what sits beside FILE.

So a write refuses a bad companion and names the fault:
- "Отсутствует файл преобразования CID <-> EPAF (…" when the file is missing,
- "нет таблицы для записи" when either table is absent,
- ") обрезан" when the file is truncated.

Each refusal mentions `--default-tables`, and with that flag the bundled tables take their place. I prefer refusing to silently substituting defaults, because sending tables the user never chose is worse than stopping.

For read, I load the existing companion into the configuration first. I then watch the session's `CidEpafChanged` and `EpafCidChanged` signals to learn whether the device actually delivered tables. If it did not, only the settings are saved through `SaveConfigurationSettings`, and the companion stays as it was, or absent. Writing an empty companion would be the obvious shortcut, but it destroys the user's tables.

For the lost-device case I keep the product's text and add a second line. That line comes from `Controller->LastCommand()` and the last answer. It says whether the device answered ERROR, gave no "C" to start the transfer, or dropped during a named command. Anything unrecognised gets a generic line.

In the tests, the write cases share one body, so I drive them from a table of name, preparation and expected text. Each preparation is a `std::function`, which needs the `<functional>` include. The cases are:
- the companion is removed,
- both tables are empty,
- only the CID -> EPAF table is present,
- only the EPAF -> CID table is present,
- the saved bytes are cut by three.

Each case expects exit code 1, the specific message, the `--default-tables` hint, and a protocol log containing no "UPLOAD". That last check proves nothing reached the device. The log is removed before each run so an earlier case cannot mask a later one.

The default-tables case writes with the companion absent and reads back into a new file. The read-back tables must be non-empty and must encode identically to `KorvanGsm3Config.KorvanCid` in the binary directory.

For read, the simulator's state gets an empty `tables.KorvanCid`, so the device holds nothing. An existing companion must stay byte for byte the same. The stderr must mention "Преобразование CID -> EPAF отсутствует." and "оставлен без изменений". The settings file must still be 4096 bytes. A second read to a fresh name must create the settings file but no companion.

The refused-upload failure test gains the expectation that the ERROR answer to UPLOAD_SETTINGS is reported after the generic text.